Conversions that write through a named temporary file leave that file behind whenever the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP. Examples are SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals. Files left by runs that could not clean up at all, such as a SIGKILL or a crash, are never cleared. On FAT and exFAT sticks, --no-clobber fails outright. A later run into the same folder should clear such leftovers without ever touching a live run's file. Keeping existing outputs should work on sticks too.

Today the handler is installed for only three signals: SIGINT, SIGTERM and SIGHUP. `SignalsHeld` blocks only those same three. Any other signal whose default action ends the program skips `RemoveTempAndEnd`, so a `.pcmconv-` file stays in the output folder. I want the set to cover every terminating signal that comes from outside the program. I'll put it in one `sigset_t`, so that blocking and installing can't drift apart. It adds SIGPWR and SIGSTKFLT where they exist, plus SIGRTMIN through SIGRTMAX. I'm leaving out the program's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS), because their core dump and sanitizer report are worth more than a stray file. SIGXFSZ stays out too, because it is ignored so that an oversized write fails instead of killing the run. Setup now claims a signal only when its current action is plain `SIG_DFL` without `SA_SIGINFO`. The old code only skipped `SIG_IGN`, which would have taken over a profiler's SIGPROF or a sanitizer's handler.

Some files no handler can save: those left by SIGKILL, by faults, or by a power cut. So a later run should remove leftovers. The hard part is telling a dead run's file from a live one's, whether in another process or another terminal. A write lock on the whole file answers that. The lock lives exactly as long as its maker has the file open. I prefer OFD locks so that closing some other descriptor of the file can't drop it, and fall back to classic `F_SETLK` when the kernel answers EINVAL. The cleaner only opens a regular file owned by this user, without following links and without blocking. It re-checks device and inode after opening and again before `unlinkat`, so it removes only the file it looked at. A lock refused with EAGAIN or EACCES means the maker is alive. Any other failure means the file system has no locks; then I fall back to age, and a file unchanged for ten minutes counts as a leftover. I gather the names first and remove them afterwards, because some file systems restart or skip entries when the directory changes during `readdir`.

There is a race on the maker's side. A cleaner may take a freshly created candidate between `open` and the lock. So after locking, the creator checks that the name still refers to its descriptor, and moves on to the next candidate if not. The unnamed `O_TMPFILE` file gets locked too, because it also takes a name beside the output when it replaces one. In `Commit` I keep a duplicate descriptor open, so that by the comment's reasoning the lock survives the close that reports late write errors until the name is gone.

On FAT and exFAT, `renameat2` with `RENAME_NOREPLACE` and `link` both refuse, so keep mode raises an error. When both refuse, I'll reserve the target with an `O_EXCL` create and then rename over that empty file. The reservation's name is published to the signal handler through a second atomic, and is withdrawn on scope exit. If the name no longer refers to my empty file, someone else has put a file there, and I report FileExists rather than replace it. A failed rename removes the reservation again. I also let EOPNOTSUPP and ENOTSUP from `renameat2` fall through to the link attempt.

Elsewhere, the backend needs an `IsTempName` that matches what `TempPathFor` produces, and the other backend needs a no-op cleaner. Where the cleaner gets called, probably once per output folder before converting, still needs a look.

Tests should send each caught signal to a forked conversion, with core dumps disabled, and expect only the earlier output to remain. On FUSE FAT and exFAT sticks, a kept output should land in place when nothing appeared meanwhile. It must never land over a file created meanwhile, including one whose name differs only in case. A `--no-clobber` run on a stick should convert, skip existing outputs, and resume.